When goods are sold short and later filled, the cost of goods sold comes out wrong in two cases. A customer's return that fills another day's goods sold short does not change that day's cost, though the filling goods came in at a different value. And when several owed entries are filled at once, such as goods sent back and a short sale, each is charged against the pool's blended value instead of what its own goods left at. Sale days, returns of their goods, and the profit report should reflect what filling each owed entry actually cost.

Today an `Owed` entry carries only a sale day and a quantity. When a purchase arrives while the pool is negative, `move` splits it by hand in the `Bought` case: it removes a share of the pool's `cents` proportional to the quantity filled over `-onHand`, and drops the matching share of the purchase cost. `settle` then spreads `taken`, the purchase's cost beyond that, over the filled entries' sale days by quantity. Any other incoming movement, a return included, calls `settle` with zero cents. Only the quantities are drawn down, and no sale day's cost moves.

That produces two faults. First, a return that fills a different sale's short goods brings them in at its own value, but the short sale's cost never changes. Its later returns then come back at the wrong figure. Second, the pool's value while it owes is one lump. The part removed per filled unit is the pool's average over everything owed, not what each entry's goods actually left at. Goods sent back at 30 a unit and goods sold short at the average of 20 both owe, yet the current code would settle them alike.

My plan is to give each owed entry the cents it left at, taken as the negative of the movement's left value less what was already owed. The pool's `cents` then holds its value less those amounts while it owes. Every movement that reduces what is owed settles through one path, whatever its step. The incoming value is the change in `leftCents`. Its share for the filled quantity is the whole of it when everything came in to fill. `settle` takes that share, splits it over the entries by quantity with rounded running totals as before, and gives each sale day the share less what its entry left at. It returns the total the filled goods left at. The gap between the share and that total is the cost difference. It leaves the pool value and goes to `soldCents`, while `taken` excludes it so the movement itself is not charged twice. Special-casing returns in the `Bought` branch would have duplicated the proportional logic. Centralising it after the switch lets `Bought` simply add its cost.

For partial fills, an entry's left-at share is proportional to the part filled. When the part empties the entry, it takes all its remaining cents, so rounding leaves nothing behind. Entries owed by goods sent back have sale day -1. Their difference still reaches `soldCents` but no sale day. The return's own sale is still filled first, since `firstDay` passes through. The owed bookkeeping now has to run before `leftCents` is zeroed for an empty pool and before `taken` is computed, so I move it up from after the sale-day update. For `TakenBack` I drop the fallback to the average. The comment states that reading a return gives it a sale day that has already moved, so the `lower_bound` result is used directly. That assumption is worth rechecking in `readTakenBack`.

Tests should pin down both cases with exact balances. In the first, a return at 10 fills another day's five units sold short at 30. That sale should finally cost 350, and its full return should come back at that. In the second, goods sent back at 150 and a short sale at 100 are filled by a purchase of 10 at 25, each entry at 125. The sent-back entry should be 25 cheaper and the sale 25 dearer, and the sale's return should come back at 125. Inventory, safe, refunds and net income should all be checked.